The floor heating design command in the main window only says that the function is not available yet. It should open the real floor design dialog: first the floor calculation settings, then a check of the catalogue's smallest pipe spacing against the program's, and then the design dialog placed over the window with its status hint. The dialog-screenshot tooling should also be able to produce this dialog.

Today ID_FLOOR_DESIGN routes to OnNotAvailable, which shows the "not available" box. The design dialog CNavrhPodlahovky already exists but is not reachable from the frame. The dialog registry in this file also lacks it, so DialogShot cannot build IDD_NAVRH_PODLAHOVKY. That means one include and one RegisterClass line here, next to the other floorwall dialogs. The dialog is default-constructible, so the factory lambda fits the existing pattern. Its defaults for editing settings and for the material bill should probably be wired in DefaultTools, so that a bare construction works without test hooks.

The frame handler loads the project data and runs the settings. It then checks the pipe spacing in a loop. On cancel or NoSpacing it clears the data and returns. On Declined it clears SkipFloorSettings and shows the settings again. Otherwise it assigns the pipes and shows the dialog with the IDS_HINT_FLOOR_DESIGN hint. The frame test replaces the not-available test. For each case it should pin down the spacing question, which dialogs were shown, the resulting MinimRoztec, RangeMessages, the hint and the caption.